The test site's comic page always lists exactly three chapters, /comic/1.html to /comic/3.html. Tests cannot simulate a comic that gains or loses chapters between visits, for example to check how the app notices new chapters on a refresh. Tests need a way to change how many chapters the comic page lists while the site is running. The default must stay three so existing tests are unaffected.

The /comic/ handler builds its chapter list in a loop with a hard-coded upper bound of 3. The header documents the page that way too. That fixed count is the only thing stopping a test from making the comic grow or shrink. Each chapter link's id, href and "第K话" label are derived from the loop index, so changing the bound is enough. I am adding a small setter, SetComicChapters, and a member the handler reads on each request. The handler lambda then has to capture this.

The server answers requests on its own threads. The test thread calls the setter, so the count has to be safe to read from both. The class already has a mutex and condition variable guarding in_flight_ and the image requests. I could reuse that lock, but a single int needs no coordination with that state. A std::atomic<int> initialised to 3 is simpler and keeps the setter inline, and it needs the atomic header. The handler should load the value once before the loop so one response is consistent. A count of 0 just yields an empty list. Because /comic/K.html probably accepts any K already, its handling probably needs no change, but that is worth checking. A test should confirm the default of three chapters. It should also confirm that after raising the count, a reload of /comic/ lists the extra chapters with the right ids and labels.